When a run writes a changed project back over itself, the backup beside it is not yet dependable. A project readable only by its owner should not get a backup that others can read. A write that fails partway, for example on a full disk, must leave the older backup as it was, leave no stray files, and say which step failed. An output path that is the same project under another name, through a hard link or a bind mount, must be treated as the project: it is written only after a backup is kept beside that name, and otherwise nothing is written and the reason is given.

Today a new file is created with mode 0666, less the umask, so the `.bak` copy of a 0600 project probably comes out readable by others. The fix I intend is to make the backup by copying the project with its own permission bits. `writeFile` gains a mode for new files, defaulting to 0666 so other callers keep their behaviour, and a new `copyFileAtomically` passes `st.st_mode & 0777` from the source. I copy rather than rename the project to `.bak`. A rename would break hard links and the inode that other names point to, and it would fail for another user's project in a folder the writer cannot rename in.

Failure handling is the second part. An older `.bak` must not be lost when this run cannot finish. So `setFileAside` first renames any existing `.bak` to a temporary name made with `mkstemp` next to it. The new backup is then written, then the project. If either step fails, the old backup is put back and the temporary files are removed. The errors name the step: "cannot keep a backup of X as X.bak: …" when the backup itself fails, and "cannot write X: …" when the project write fails. One exception: once the project has been written over in place and may no longer be as it was, the backup is the only copy of the old contents. In that case it must stay, even for another user's project reached as root through `seteuid`.

The third case is an output path that resolves to the project. A hard link is one form, and a bind mount inside a mount namespace is another. A path comparison cannot catch either. The project needs to be recognised by device and inode, and then handled like an in-place write: its backup goes beside the name the user gave. When that folder does not accept new files, the run writes nothing and reports "Permission denied" for the backup.

The tests pin this down with the existing `setFileWriteCalls` hook. The file-write calls have room for exactly one file: `fsync` sets a flag after which `write` fails with ENOSPC. Two runs use it. One starts with the flag clear, so the backup is written and the project write then fails. The other starts with it set, so even the backup fails. Each run checks the exact error, that `.bak` still holds "original bytes", and that the folder lists the same files, hidden ones included. I also check that the backup's permissions match the 0600 project.

For the other-name case I fork a child. It makes either a hard link or a bind mount, using `unshare(CLONE_NEWNS)`, a private remount of "/", and `MS_BIND`. It then makes the folder 0555 and drops to uid 65534 when it runs as root. The child exits 0 only if the error text matches. Exit code 77 means the setup could not be made, and the parent reports the case as left out instead of failing. Without root only the bind-mount case is expected to hit that. The parent restores the folder mode, unlinks the output, and checks that the project is untouched.

The in-place test that already exists gets an extra root-only tail. A 0666 project in a 0777 folder is saved by uid 65534 under the disk-full hook. I expect `changed` to be true and the backup to still hold "old project". The forked child test needs the new `sched.h`, `sys/mount.h` and `sys/wait.h` includes. Other places that chain `QString::arg` are being changed to multi-argument `arg` so that names containing "%1" survive. That is separate work and is tested in other test files.